Several tests in this suite repeat the same three-step sequence: mark a tick on the pace object, deliver its posted events, then sleep briefly. They do this to place the next input or paint past the slack window of a tick, as real clicks usually arrive. The sequence is copied in three places, and two copies carry the same explanatory comment. The duplication should be folded into one named, documented step. That keeps the tests consistent and stops one copy from drifting when the timing assumption changes.

Three test slots repeat the same sequence by hand. Each calls pace->ticked(), then QCoreApplication::sendPostedEvents(pace) so the tick's posted work is handled at once, then QTest::qSleep(2) so the moment has moved just past the slack that follows a tick. One test uses it before showing a window and counting paints. The other two use it before sending a mouse press or click through the window handle, and those two each carry the comment "Past the slack of the last tick, as a click mostly comes." If the slack or the sleep ever needs tuning, all three copies have to be edited in step. Missing one would quietly make one test check a different timing than the others.

I'll add a small free helper next to the existing file-local helpers such as onScreen and EventCounter. It takes the ostra::TickPace pointer and does exactly those three calls in the same order with the same 2 ms sleep. The shared comment moves onto the helper and is reworded slightly, since it now serves the paint test as well as the clicks. A fixture method would also work, but a free function matches how the other helpers here are written, and it needs nothing from the test object except the pace.

Behaviour should not change. Each call site keeps the sequence at the same point, after its own setup: the elapsed timer in the paint test, and the repeating 7 ms QTimer in the mouse-press test. No new test is needed. The existing paint and click tests should simply pass as before.